The effects-and-music test that checks a long effect and a short effect sharing the audio device is flaky on a loaded machine. The long effect can finish before the later checks run. The test should pass reliably however slowly the machine runs.

The test builds a long effect with SteadyWave(kLow, 10.0) and a short one of 0.3 seconds. It then checks device state, stepping a fake clock an hour at a time through lookAnHourLater so that RestAudioDeviceWhenQuiet can decide whether the device may rest. The fake clock covers the rest logic, but the long effect is real audio. Because the driver writes to disk, it plays much faster than real time; a minute of sound passes in a few seconds. Ten seconds of audio is therefore gone in a fraction of that. If the machine is busy and pauses between starting the effect and the checks, the effect has already ended, the device counts as quiet, and the assertions that expect sound fail.

The simplest fix is to make the long effect 60 seconds instead of 10, which buys several real seconds of margin without changing what the test asserts. I considered slowing the driver or hooking its progress, but both touch code outside this test. The short effect stays at 0.3 seconds because the test still needs it to end. I'll add a comment explaining why the duration is what it is.